Many source files wrap ordinary std::string and std::vector code in non-Clang pragma blocks that silence GCC 12 false warnings. They are noise around simple code, and they make readers doubt lines that are fine. The code should read plainly again without these per-site suppressions.

In the WAB test helper, the loop that joins PR_CONTACT_EMAIL_ADDRESSES_W values with "|" sits inside a #ifndef __clang__ block. That block pushes GCC diagnostics and ignores -Wstringop-overflow and -Wrestrict, on the grounds that GCC 12 misreports its inlined std::string code. The same pattern repeats across many files: the Describe helper, the /proc/locks check, request-target building, console message joining, MSI package rows, entry-id building with -Warray-bounds and -Wstringop-overread, and the crash test's deliberate bad write. The code itself is correct. Only the compiler complains.

My plan is to take every one of these blocks out and leave the statements as they are. The warnings probably still need handling somewhere, most likely once in the build configuration for the affected GCC versions. That still needs a look. Removing the pragmas without it would turn GCC 12 builds noisy, or break them under -Werror. No behaviour changes. The existing tests should keep passing, but a GCC 12 build will only stay warning-free once the warnings are handled in the build configuration.